Several source files, including the protocol export code, have lines longer than the project's column limit. Other code sits in styles the formatter would not produce, such as one-line function bodies that overflow and switch cases split onto two lines. Running the formatter over the tree produces a large churn of unrelated edits, which hides real changes in review and makes a format check fail. The wanted outcome is that every file already matches the formatter's output. Behaviour must not change at all: this is layout only.

In the export file a few constructs run past the column limit. These are the one-line BytesOf helper, the signature of the line lambda inside ProtocolAsPdf with its default black colour argument, and the call that prints the date line built from DateLine. Each one does exactly what it should. The only issue is that the formatter would rewrap them, so anyone who runs it picks up noise. The other files show the same pattern: overlong connect calls and constructors, a map initializer packed several entries per line, and switch cases whose return statements sit on their own line when the formatter puts them after the label.

I want a single formatting pass in place of hand edits, so that the result is whatever the formatter emits and stays stable on later runs. I will not rename or restructure anything, for example by splitting the date expression into a local variable. A shorter line that way would still differ from what the formatter produces, and it would mix logic edits into a pass that should be whitespace only. Where the formatter breaks a call at an odd place, such as leaving a lone 3 on the next line, I accept it rather than fight it.

Nothing semantic moves. The arguments, defaults, order of calls and string literals all stay the same, so no new test is needed. What needs checking is that the build still compiles, the existing tests still pass, and a format check over the tree reports no differences.